The main window's map tab shows only the bare map. The gazetteer side files (stops, areas) are never loaded or tied to the map objects, so those features never appear and their colouring is missing. Loading should bring them in and report every problem met, not only map failures.

Today TfrmMain::loadMap only calls mapui::SetUpMainMap. If that fails, it deletes map_ and returns the single error message; on success it swaps the placeholder tab for the map and returns an empty string. Nothing reads the gazetteer side files, and nothing links stops or areas to the objects in the loaded map. I want the window to own a gazetteer::TGazetteer member that lives as long as the window and lets other code reach it through a gazetteer() accessor. A map() accessor goes beside it. The order matters. I load the side files first, then the map, then run applyMapPass over the map's Objects, because the pass needs both. File names are looked up without regard to case, through resolveNoCase.

Side-file errors should not stop the map from loading, so I gather every message into a list and join them with "; ". A map failure goes to the front of that list. After the pass, if anything was recoloured, the renderer is marked dirty and the view updated. The header comment on loadMap has to describe the new return value. A test should check that side-file problems and a map failure both come back, with the map error first.